The lane-parallel backward walk gives, for each share vector and each abundance class's starting count, only the probability that a mesh is empty after each of the ten periods. We also need the expected number of plants in the mesh after each period, at least for the first few periods, and the caller should choose how many. Getting it today means a forward walk per starting count, which is far too slow for many share vectors. Walks that ask for no plant periods should cost about what they cost now, and the empty probabilities must not change.

Today `BackwardWalks` keeps two generations of the empty probabilities and their running sums from the top. `EmptyNext` builds each count's next value from four parts: the died-out and kept classes, the classes that always empty the mesh, the dying density times `DyingLength`, and a weighted sum over the integral points of `(above - empty * Offset)` scaled by `InverseP`. The first period goes through `EmptyFirst`, because almost every old value is 0 then. The last period is computed only at `ClassPlants`. Each result is clamped into [0, 1] and stored in a `TClassCurves` per lane. Nothing here tracks how many plants a mesh holds.

The expected plants follow the same backward recursion. The operator is the same one; only the end value differs. The plants start as the count itself, and an emptied mesh adds 0 where the empty probability adds 1. So the died-out and kept terms and the point weights carry over unchanged, and the always-emptied and dying terms drop out. I will generalise `EmptyNext` into one `Next` with compile-time `WithEmpty` and `WithPlants` switches. Both quantities then come from a single pass over the geometry and weights, and a walk that wants only one of them pays nothing for the other. The other options the code suggests are worse. A forward walk per starting count would work, but it costs a whole distribution for every count. A second walkDown pass just for plants would load the same geometry twice.

Precision is the one real difference. The expected plants grow with the count, so a running sum from the top would swamp the small counts' values in the large ones. I will keep negated sums from below instead, with `below[p] = -(plants[0] + ... + plants[p-1])`, recomputed after each period in which plants are needed everywhere. The integral from x to the top equals the total minus the part below x. Because the point weights sum to 0, the total term cancels, and `Next` can read `below` exactly as it reads `above`. I need to check that the weights really sum to 0 for every FirstLiving.

The loop becomes `WalkBackwards(shares, periods, plantPeriods, onPeriod)`. The four extra buffers are allocated only when plantPeriods > 0. At the start the old plants are set to p at each count and the next plants' count 0 is set to 0, which is never rewritten. Several schedules follow from this. Period 1 with plants runs `EmptyFirst` plus a plants-only `Next`. If the final period is still within plantPeriods, it computes both quantities at the starting counts. When period equals plantPeriods and is before the last period, the plants are needed only at the starting counts, so they are added there after the walk. After plantPeriods the plants are reported as 0. Plants are clamped only from below at 0. `onPeriod` receives each lane's per-class values and can stop the walk early.

`BackwardWalks` then fills a `TClassWalk` per lane, with `Empty`, `Plants` and `PlantPeriods`, and sets `Plants[c][0]` to the starting count. `WalksInBlocks` passes plantPeriods through. The public entry and the benchmark need the new argument, and the benchmark should cover 0, 1, 4 and 10 plant periods. The forward walker becomes templated on its real type, so that a higher-precision reference can check the new values.

Tests should pin three things. First, the empty probabilities are identical bit for bit, whatever plantPeriods is. Second, the expected plants at each period match the mean of the forward distribution within a tight tolerance, including counts near the top. Third, the edge cases behave: plantPeriods 0, plantPeriods equal to the number of periods, plantPeriods 1, and plants 0 beyond plantPeriods.